The raw ODBC side of the benchmark keeps its own copy of everything the system's ODBC layer already has: handle ownership, error checking and the count of '?' placeholders. Its errors are plain runtime errors with diagnostics read through the narrow calls. A failed allocation says nothing about why, and the ODBC version attribute is set without a check. Failures on this side should report the driver's diagnostics the same way the system does, through the wide calls. Teardown should be correct by construction, and the placeholder rule should be shared with the libpq side.

Today this file defines a HandleFree deleter and a Handle alias. Allocate throws a bare "cannot allocate a handle" with no diagnostics. Check calls SQLGetDiagRec with SQLCHAR buffers and throws std::runtime_error built from the state, the message and a "what" string. For cursors that string is the statement, which each cursor keeps in sql_. OdbcDatabase disconnects in its destructor behind a connected_ flag. SQLSetEnvAttr for the ODBC version goes unchecked. The cursor constructor walks the SQL itself to count '?' outside single or double quotes. The libpq side has its own Numbered function with the same quote rule.

The trouble is that every statement on this side goes through the wide calls, yet its diagnostics come back through the narrow call. Its errors also have a different type and shape from the system's. So when the two sides are compared, a failure reads differently depending on which side hit it, for no reason that has to do with the driver. The fix I want is to reuse the system's ODBC layer only where it adds nothing to the measured path: the handle types StmtHandle, EnvHandle, DbcHandle and ConnectedHandle, and db::odbc::Check with an ErrorContext whose wide flag is set. A thin local Check wrapper keeps the call sites short. Execution, binding and SQLGetData stay hand-written, so the comment at the top should say that only the handle types and the error check come from the system.

Allocate becomes a template over the handle type and takes the parent's handle type, so a failed SQLAllocHandle is checked against the parent and reports its diagnostics. The result is wrapped in the owning handle before the check, null on failure, so nothing leaks when the check throws. The environment has no parent. There a failure can only throw a plain runtime_error saying there is no environment handle. SQLSetEnvAttr gets checked against the environment.

Teardown comes from member order rather than a destructor. env_ comes before dbc_, so the connection handle is freed before the environment. connected_, a ConnectedHandle reset to dbc_ only after SQLDriverConnectW succeeds, sits after dbc_, so it is destroyed first and disconnects before the handle is freed. A comment on that member keeps the order from being shuffled later. If the connect throws, connected_ stays empty and nothing disconnects a handle that never connected.

Some edge cases need care. Fetch and ReadColumn depend on Check letting SQL_NO_DATA through, as the old one did. I still need to confirm that db::odbc::Check does the same, or the end of every result set would throw. Dropping sql_ means the statement text no longer goes into the message unless ErrorContext has a field for it, which I should look at. For parameter counting I'd rather share the rule than keep two copies. NumberedParameters goes into the raw database header, the libpq side calls it in place of Numbered, and the ODBC cursor calls it only for the count and throws away the numbered text. That costs a string per prepare, outside anything timed per row. The audit undo in the benchmark also builds "hh IN ()" when nothing was added, which is invalid SQL. It should return just the update in that case.

A test should pin down four things. A bad statement on the raw ODBC side throws db::Error carrying the driver's SQLSTATE and message. A query over several rows ends cleanly at SQL_NO_DATA. A '?' inside quotes is not counted, and the count matches between the libpq and ODBC sides. Closing the raw database after a successful connect disconnects and frees without error, and an undo for an empty added list runs.